Rendering anti-aliased text is slower than it should be. The supersampled raster is filled one band of rows at a time, and every band fetches each visible glyph's outline from the font again. Each glyph's outline should be fetched once per text, so banded rendering stays cheap.

Right now drawOutlines walks shaped_.glyphs. For each glyph whose position lies in the visible rectangle, it asks shaped_.fonts[glyph.font].pathForGlyph for the outline, translates it to glyph.position and fills it. The caller in TCnAAMask::Render draws the raster in bands to bound memory, so a glyph whose reach overlaps several bands is rebuilt from the QRawFont for each of them. I'll keep the translated outlines per glyph, by its place in shaped_.glyphs, in mutable members on HardEdgedText, so a const method can fill them lazily. The header needs QPainterPath for that. A parallel vector<bool> marks which entries are filled.

I prefer loading lazily at first drawing over building every path in the constructor. That way glyphs that never fall inside a visible band are never loaded. Both vectors are resized to the glyph count on each call, which is harmless since the count never changes. Bars are still drawn as rectangles. A test should check that a banded render gives the same mask as a single-band one.